A box's stored diurnal time series has no record of the time grid it was computed on. Code that reads a box's series step by step, for example a check that solved species have not come back at 0 at some step, cannot tell whether step t of the series is step t of the current grid. We want a way to know that a box's series lies on the current grid, exactly.

Today each box driver copies `history` into `timeseries` for `nstep` steps, as `end_of_day` does. Nothing records what `nstep` or `time_s` were when it did. If the grid changes afterwards, for instance a different number of steps or shifted times, the series keeps its old values. A reader then has no way to see that step t no longer means the same moment. I plan to keep, per box, the step count and a copy of the times the series was written on. One function stamps them and every writer of a series calls it. A second function answers whether the box's series matches the current grid. A looser rule suggests itself, such as comparing only `nstep`, or comparing times within a tolerance. I think "same grid" should mean bit-for-bit equal times, so I compare with memcmp over exactly `nstep` doubles.

There are edge cases. Times beyond `nstep` must not matter. A box never stamped has a stored count of 0, so it is on no grid that has steps. The stamp clamps the count to `kSteps`, and the check rejects counts above it. `end_of_day` and the test helper `run_one_orbit` both need the stamp call. Other writers of series probably need it too and still need a look. The new state fields must also survive cloning, which the test relies on. The test should pin down several things. An unstamped box is off the grid, and stamping one box leaves the others off. Changing a time past the steps keeps the match. Moving one time by a single ulp breaks it, and so does one step more or one step fewer.